Every "other cards" report derived from the shared card-report base repeats the same setup. It creates its Excel report component, adds bands and groups, points the component at the form's data set and picks the template sheet. The order is fragile: the base initialisation asserts that the workbook component is already set. Derived reports should be able to state just the sheet and its bands and have the base do the wiring.

Today the base only offers CreateExlRep and CreateFormProc. Its AfterCreate calls TEXLBaseTXComReport_Ruv::AfterCreate, sets the card template file name and adds the "DateCaption" dictionary field. Everything else is left to each derived report. That includes assigning EXLReport before the inherited AfterCreate (which asserts it is set), setting DataSet to DS and choosing TemplSheet. I want one helper that takes the sheet name and a list of band descriptions. Each description is either a group, with a group field, a range and a footer range, or a plain band with a type and a range. The helper builds the component through CreateExlRep and remembers it and the sheet. AfterCreate then finishes the wiring in the right order. This keeps the component construction in one place and avoids scattering assignments across many constructors.

A derived report may already have assigned EXLReport itself, so I only fill it when it is empty. Reports that never call the helper behave exactly as before. DataSet has to be set before the inherited AfterCreate runs. I set TemplSheet after SetTemplateFileName, probably because loading the template could otherwise override the chosen sheet; that still needs a look. The header needs the band-description struct and the two members. Tests should pin down that groups and plain bands are both added, that DataSet equals DS, that TemplSheet matches the requested sheet, and that a pre-set EXLReport is not replaced.